Expanding a folder that holds hundreds of subfolders, each full of files, in the add-folder dialog should not freeze the window. Each subfolder should be read only far enough to know whether it has a subfolder of its own, so it can show an expand button. Window messages should keep being handled while the list fills. If the same folder is expanded again during the fill, the fill should finish cleanly, with no children lost.

The dialog already shows an expand button only on folders that contain a subfolder, and it reads a folder again on every expansion; the existing test pins both. To decide on the button, the fill probably lists each child folder in full. For a folder of 200 subfolders with 40 files each, that means thousands of directory entries read with no messages handled, so the window hangs. The enumeration for the button check should stop at the first subfolder it meets. The fill should also pump messages as it goes, so a large folder stays responsive.

I keep the exact button rule rather than showing a button on every folder, because the existing behaviour and its test depend on it. Pumping messages brings in reentrancy: a posted message could expand the very folder being filled and clear its children under the loop. So an expansion that arrives during a fill has to wait until the fill ends rather than start over. "." and ".." come first in a listing, so for a subfolder whose first folder is "a" I expect about three entries read.

The test builds 200 such folders and posts a message that records the child count and expands the same folder again. It then checks that the message ran mid-fill, with more than zero and fewer than 200 children present. It checks that all 200 children end up with buttons, that the entries read stay within (200 + 2) + 200 × 3, and that the tree is no longer updating. The fake file system needs an entriesSeen counter if it lacks one. I also need to confirm that the fake desktop's posted messages run during a pump.